The test fixtures that start helper processes each carry their own private copy of the same code. The JACK server fixture and the Icecast server fixture both launch a program with its output appended to a log file, and both stop a child by sending SIGTERM, waiting up to a timeout, and then using SIGKILL. The copies have already drifted: one redirects standard input and the other does not, and each waits in a different way. I want one shared way to launch and stop child processes in the fixtures, so that a fix or change applies to all of them.

Right now the JACK fixture has its own `Spawn` in an anonymous namespace. It builds an argv array and calls `posix_spawnp` with file actions that open the log path on descriptor 1 in append mode and duplicate it onto descriptor 2. It also has its own `WaitForExit`, which polls `waitpid` with `WNOHANG` every 10 ms until a deadline and counts either a reaped pid or an error result as exited. `Stop` sends SIGTERM, waits for `kStopTimeout`, and if the child is still alive it sends SIGKILL and waits once more. The Icecast fixture repeats almost all of this. Its `Spawn` also opens `/dev/null` as standard input, and its `StopProcess` does the same TERM-then-KILL sequence but polls through `WaitUntil` from the JACK header.

The problem is duplication that has already drifted. Nothing ties these copies together. The difference in stdin handling is the sort of thing that causes trouble later, because a child that inherits the test runner's stdin can behave differently from one that reads `/dev/null`. I want a single child-process helper header that both fixtures include. It should offer a logged spawn, which I'll call `SpawnLogged`, and a `StopProcess(pid, timeout)` that takes the timeout from the caller. Each fixture keeps its own `kStopTimeout`. The JACK constructor still calls `WaitForExit` on the `jack_wait` helper, so that function has to come from the shared header as well, with the same signature and meaning.

I could have moved the JACK copies into the shared header and had Icecast include `JackServer.h` for them, since Icecast already does that to get `WaitUntil`. That would make the JACK fixture the owner of general process plumbing, which is the wrong owner. A small header of its own keeps the dependency direction clear. The same kind of cleanup happens alongside in the download code, where the repeated curl option setup moves into `HttpDownload::ApplyRequestOptions`. That is unrelated to processes but has the same goal.

In this file, `Stop` reduces to one `StopProcess(pid_, kStopTimeout)` call, and both spawn sites become `SpawnLogged`. I'm dropping the `<spawn.h>` and `<fcntl.h>` includes and the `environ` declaration, because nothing here uses them any more. I'm keeping `<signal.h>` and `<sys/wait.h>` for now. The constructor still deals with the waiter's status, so I need to check what is actually still used before trimming more. In the Icecast fixture the three `StopProcess` call sites gain the `kStopTimeout` argument.

There are two edge cases to watch. First, the shared spawn has to settle the stdin question. Probably it should redirect stdin to `/dev/null` for every child, which changes what jackd and jack_wait see. That should be harmless, but I want to check it. Second, the exit check must keep treating a `waitpid` error as "gone", so that `Stop` on a child that was already reaped does not hang until the timeout or send a signal to a reused pid twice. The timeout conversion also has to behave the same way: the old JACK code cast `kStopTimeout` from seconds to milliseconds, and the shared function must accept a seconds value correctly.

Tests should show that the JACK fixture still starts a reachable server and that `Stop` returns within about the timeout and leaves no zombie. They should also cover a child that ignores SIGTERM, to show it is killed once the timeout passes. The Icecast fixture's start, source start and source stop should work unchanged. Both log files should still receive the children's output in append mode.